Two helpers pull a path's extension with slightly different rules. One lives in the office layer and lower-cases the result. The other lives in the engine helpers and keeps letter case. The two could drift apart, and callers that need the case-kept form depend on engine code for a plain path question. There should be one extension rule in one place, in both a case-kept and a lower-cased form.

Today `lowerExtension` finds the file name after the last "/", takes everything from the last "." (dot included), returns "" when there is no dot, and lower-cases the result. A second `fileExtension` elsewhere goes through `fileNamePart` and then does the same search without changing case. Callers such as `kindByExtension`, `composeResultFileName`, the batch output check, `withWorkbookExtension` and the batch runner's naming use that second one, often wrapping it in `asciiLower`. I plan to move the case-kept `fileExtension` next to `lowerExtension`, declare it in the office header with a comment, and have `lowerExtension` call it. Then I drop the engine copy and its declaration, and qualify the callers as `office::fileExtension`, adding the `office/DocumentKinds.h` include where it is missing. Some files also define their own local `folderOf`. I rename those to clearer names so they cannot be confused with an office helper.

One risk is that the old version split on `fileNamePart`. If that function treats anything besides "/" as a separator, the result could change, so I need to check it. Tests should pin down ".XLSX" keeping its case and lowerExtension folding it, a dot inside a folder name with no dot in the file name giving "", and a trailing "/" giving "".